xsl:where-populated currently keeps everything its body produces. An empty element, an empty comment, or a processing instruction with no data all survive into the output. The XSLT 3.0 rules say such nodes count as empty and should be dropped, while nodes that have content stay. Stylesheets that rely on where-populated to prune empty output therefore get the wrong result today.

Right now op_where_populated captures the body's output, then walks the captured nodes. It detaches each one with tree_detach and passes it to place_node without any check. The only filtering that happens is the trivial case where the body writes nothing at all. The existing test gets away with this because its one populated block emits a bare <e/> and expects it in the output, which is wrong. I'll add a small helper that says whether a node is deemed empty. For an element, that means it has no first child, so an element with attributes but no children still counts as empty. For text, comment and PI nodes, it means their content or data is null or an empty string. Any other node kind is kept. I'll skip the node at the placement step instead of changing capture, so the detach-and-advance loop stays as it is.

The test needs updating. It should cover a bare element, an element that only has an attribute, an element with a text child, an empty and a non-empty comment, and an empty and a non-empty PI. Only <g>x</g>, <!--c--> and <?q d?> should survive.